When the CUPS scheduler is slow or does not answer, the program can sit waiting for minutes. This happens because printer lookups go straight to Qt and libcups. Looking up the default printer should fail fast and give a clear reason, and every part that talks to CUPS should get its answers the same way.

Today QtPrinter::destination() asks QPrinterInfo::defaultPrinter() for the default destination each time it has none, so a CUPS started later can still be found. Qt's question blocks for as long as the scheduler takes, which can be minutes when it does not answer. The printer also holds its own libcups helpers. noPrinterReason() calls cupsGetDests2 again on every failure, and handOver() calls cupsPrintFile2 directly. CupsProfile and CupsInstalledPrinters probably query CUPS separately as well.

I'll inject a shared CupsScheduler by reference through an explicit constructor and keep it as a member. destination() will take the default name from m_scheduler.answer(). An empty name returns nullptr, and a non-empty name goes to QPrinterInfo::printerInfo(name). This way Qt is only asked about a printer already known to exist. The failure text will come from m_scheduler.noPrinterReason(). The cups include and the helper functions leave this file, and handOver's submission has to move too, probably into the scheduler. Both mains have to build a scheduler and pass it to whichever of the printer, profile and installed-printers list they make. A test should check that an empty default name gives no destination along with the scheduler's reason, and that an unreachable scheduler returns quickly.